When our 32-bit installer runs on 64-bit Windows, the replacements it schedules for the next start in the system folder go wrong. The moves are carried out by a 64-bit process that sees no file-system redirection, so a path written as system32 can miss the real file in SysWOW64. The same happens with a move recorded under the other folder name, which then cannot be found again or cancelled. The simulated Windows used by the tests needs to be able to play a WoW64 process so this can be tested.

This file is the test harness's fake kernel. `kernelExport` hands out simulated exports by name. It offers things like `SetDefaultDllDirectories` and `SetDllDirectoryA` depending on flags in `LibraryState`, and returns nullptr for anything it does not know. The installer code is about to look up `IsWow64Process` and `GetSystemWow64DirectoryA` through GetProcAddress on kernel32, because Windows 95 to 2000 lack them. So the simulation has to be able to offer both, or withhold both, and the test has to be able to turn a 32-bit-on-64-bit machine on.

I add a `wow64` flag to `LibraryState`, defaulting to false, with `sim::setWow64` to set it. Both exports are offered only when the flag is true, which matches the old-kernel case by default, so existing tests still see nullptr. `simIsWow64Process` accepts only `GetCurrentProcess()` and a non-null out pointer. Otherwise it sets `ERROR_INVALID_PARAMETER` and fails, since the installer only ever asks about itself. `simGetSystemWow64DirectoryA` follows the usual A-function buffer contract. If the folder does not fit (size greater than or equal to the buffer), it returns the needed size including the NUL. Otherwise it copies the name and returns the length without the NUL. The folder is `windowsFolder()` plus "\SysWOW64", exposed as `sim::wow64SystemFolder()` so tests can build the expected paths.

I deliberately do not simulate redirection itself. Tests create both folders, and the code under test is what maps system32 onto SysWOW64. The test should check several things: moves in the system folder name the short SysWOW64 path, and a deletion names the long one. It should also check that paths outside the system folder are untouched, and that a delayed move recorded under system32, SysWOW64 or its short form is found again and can be cancelled.